The untraced run loop of the machine simulator is slower than it needs to be. For every instruction it copies the current address into a second "old SCR" variable, re-reads the B register's location through the machine record on every B-modified operand, and holds the addresses in 32-bit variables, so each store access pays for a widening. I want the untraced loop to run faster. Everything the program and the user can see must stay exactly as it is: the saved SCR and old SCR, trace lines, stops, library feed, breakpoints, service timing and wrap-around past word 65535.

Today `machine_run` keeps `scr` and `old_scr` as `std::uint32_t`. The shared tail `NEXT_INSTRUCTION` sets `old_scr = scr` on every fetch, works out `op` from `old_scr`, and tests `scr` against 7943 and the breakpoint. Before that, `NEXT_IN_SEQUENCE` computes `scr` from `old_scr + 1`. So the old SCR is stored on every instruction, yet apart from the fetch and the next address in sequence it is only read in a few places: the jump-to-self test, the record written by `save()`, and the trace line. Every `memory[...]` index also widens a 32-bit value, and `MODIFIED` and `load_b_and_q` reload `machine.b_register_address` on each use.

I plan to keep one running address, `pc`, which holds the instruction being obeyed. I will store the previous address in `last` only where it cannot be worked out from `pc`. After a jump I set `last = pc` before moving `pc` to `op`, so the jump-to-self test `pc == last` still works. In the traced variant I set it on every step, because the trace line prints it. In sequence the old SCR is always `(pc - 1) & address_mask`, and that holds across the wrap from 65535 to 0 as well. So the two slow exits, the 7943/breakpoint check and the service countdown, get their own entry labels. Each one rebuilds `last` that way and then falls into the shared `checks` and `service` code. A step in sequence can never land on itself, so it only needs the 7943 and breakpoint tests, as it does now. `save` takes the SCR and old SCR as arguments, so the `once` variant can write them straight from `pc` with no spare assignment. I thought about keeping `old_scr` and trusting the compiler to drop the dead stores, but the value lives across computed gotos, which gets in the way. Rebuilding it on the rare paths is simpler and plain to read.

I widen the addresses, `op`, `instruction` and `breakpoint` to `std::uintptr_t`, so they index `memory` and `functions` with no widening step. The breakpoint still goes through `std::uint32_t`, so -1 turns into an address that no SCR reaches, as before. The bound check in `function_index` then prints through `%lu` with a cast, and `shift` gets an explicit `std::int32_t`. I will write the operand address as `((instruction ^ pc) & 8191) ^ pc`. This takes bits 12 to 0 from the instruction and the rest from `pc`, which is the same as the old sum, because `old_scr & ~8191` has zero low bits.

The B register becomes a `Word* b` that `load()` sets from `memory + machine.b_register_address`. This is only correct if the B address never changes while the loop runs. Before I rely on it, I need to confirm it changes only through the paths that `save()` and then `load()` again, which means checks, service and input/output.

`store_next_address` no longer assigns `scr` itself. It reads `(pc + 1)` for Q and for the stored word and then goes through `NEXT_IN_SEQUENCE`, which matches the old `NEXT_INSTRUCTION` checks for that case. `input_output` saves `(pc + 1) & address_mask` and `pc`. The traced `end_of_instruction` saves `pc` and `last` and passes `last` to `information_put`. The `NEXT_INSTRUCTION` macro goes away, replaced by a `COUNT_AND_FETCH` that is also used at `count_and_fetch`.

The tests should pin down the saved record in each mode: the SCR and old SCR after a single step, after a jump, and after an instruction at 65535 that wraps to 0, including `store_next_address` there. They should cover stopping on a jump to itself, reaching 7943 and the breakpoint both in sequence and by a jump, and service or instruction-limit boundaries that fall right after a step in sequence, checking that the old SCR in the record is right there. They should also check that the traced output is unchanged and that B-modified operands still cross modules correctly.